The main window exposes nearly everything as public members: the combo boxes, sliders, preview labels, the GL view, the cover slots, the remembered folders and the draw-suspension flag. The tests read and write these fields directly, so any rename or restructuring of the window breaks dozens of tests, and nothing stops code from bypassing the window's own update logic. I want the window's internals private, with tests reaching widgets and state only through a small, deliberate surface. Every existing cover, loading, project and result test should keep checking exactly what it checks now.

Today the cover tests drive the window by touching its members directly. They set `form->formBox->setCurrentIndex(2)` before calling `FormChosen()`. They pass `form->frontPreview`, `form->sidePreview`, `form->topPreview`, `form->view` or `form->selectFrontAction` straight into `CoverClicked` or a synthetic drop. They inspect `form->Covers[i].Path` and `.Thumbnail`, and `form->Folder.DataFolder`. Elsewhere the project tests assign `form->Params().SideAngle` and `form->Folder.OutputFolder`, and the results tests read `form->SuspendDraw`. All of this works only because those fields are public. Probably the generated UI members and the window's bookkeeping were simply left open when the class grew.

That openness is the problem I want to remove. The window's state and its widgets are one thing, and its invariants are another. Writing the angles or the output folder behind the window's back skips whatever it does when the document changes. Reading `Covers` directly ties the tests to the exact container the window happens to use. So I plan to make these members private and give the tests what they need in two forms. Read-only state comes through const accessors on the window: `CoverSlots()` for the slots, `RememberedFolders()` for the folders, and `DrawingSuspended()` for the flag. Project values go through `Document()`, which has real setters such as `SetAngles` and `SetOutputFolder` and a getter `OutputFolder()`.

Widgets are the harder case. The tests genuinely need to poke the combo boxes, sliders, previews and the view the way a user would. One option is to make the test fixtures friends of the window. There are several fixtures across files, though, and friendship would reopen every private member to them. I prefer a set of free functions in a `ui` namespace, such as `ui::formBox(*form)` and `ui::frontPreview(*form)`, each returning one widget. That keeps access narrow and greppable, and the window declaration does not need to mention tests.

The edge cases are about behaviour staying identical. `CoverClicked` must still recognise the preview labels and the select action by pointer identity, so the helpers have to return the very same objects the window connected. The cancelled reselect must still leave slot 0 and the data folder untouched. A damaged or foreign file must still leave slot 2's path and thumbnail as they were. A drop on the view must still land in the front slot. `DrawingSuspended()` has to report the same flag the save dialog flow sets. `SetAngles` has to write both side and tilt angles so that `Params()` still reports the values the project round-trip expects.

Beyond the window class and the helper header, every test file that reaches into the window needs the same mechanical rewrite. That includes the cover-loading tests, the project command tests and the results tests. Other tests and production code that touch these members still need a look, because once the fields are private the compiler will list any remaining users.

The tests themselves should pin down that nothing observable moved. The thumbnail and preview sizes stay as asserted: 59×44 for the 640×480 front, 56×6 for the wide side, and the 80×100, 20×100 and 100×20 placeholders after a new project. The file request title and filter, the data folder ending in the temp dir plus "/", and the drop results stay as well. Keeping every expectation byte-for-byte while only the access path changes is the evidence that the encapsulation did not alter behaviour.